The sandboxed LAZ decoder program always runs under the same resource limits, which are sized for small tiles. Decoding a whole local LAZ file, such as a 20,000,000-point import, needs more room. The decoder should accept a whole-file mode with larger limits while keeping the default limits for tiles.

Right now the decoder's main takes no arguments. It builds a default SandboxLimits, applies the resource limits and installs the syscall filter, then decodes what it is given. Standard error is closed, so the exit status is the only signal it has when the limits or the filter cannot be applied. Because the limits never change, a whole-file import has to fit inside the tile budget, and the import benchmark at 5,000,000 and 20,000,000 points now drives that path through DecodeLasPoints. I want the caller to pick the budget. The decoder cannot inspect its input before the filter is installed, and it cannot relax limits once they apply, so the choice has to reach it before anything else happens. A command-line argument does that.

I will compare argv[1] to kWholeFileArgument. On a match, limits becomes kWholeFileLimits before ApplyResourceLimits runs. Any other value, or no argument at all, keeps the default, so existing tile callers behave exactly as before. Both constants probably belong in the shared protocol header. The whole-file caller still needs a check that it actually passes this argument. A test should confirm that a large file decodes with the argument, that a plain launch keeps the tile limits, and that an unrecognised argument falls back to the defaults.